The silence limit for a treadmill comes from the recent gaps between data arrivals, but those gaps are kept by the BLE layer, which knows nothing about the treadmill. A start that is followed by a countdown with no data therefore leaves a long gap, and that gap is taken as the report interval, so a silent treadmill is held far too long. The same goes for a data answer that a control write brings in, which is not a report interval. The interval should follow only the treadmill's own reporting, so a treadmill that falls silent is taken down in time.

Today `ble::Arrivals` is a concrete class. Its `note` exchanges the last arrival into a relaxed atomic and stores the gap from the previous arrival into one of `kGapsKept` slots. `recent_gaps` hands all of them back in no order, and `last` returns the latest arrival. `BeltMotion` takes the longest of those gaps as the interval. The class sees only timestamps, so it cannot tell a gap that spans a start and a countdown, or one that ends in the answer to a control write, from a real report interval. Any fix needs to know about the writes, and that knowledge lives in the FTMS code, not in BLE.

I could add hooks to the atomic class for "forget the gap now" or "mark a write", but that would pull treadmill rules into the BLE layer. Instead I am reducing `Arrivals` to an interface with a virtual destructor and a pure `note(Clock::time_point)`. The stream only has to report arrivals. The doc states the contract: it is called one value at a time on the client's event-loop thread, so an implementation should do little, hold no lock for long and wake no one. The atomics and the `<atomic>` include go away. `BeltMotion` will own a `ReportInterval` that implements it, hand it out through `data_arrivals()` as a `shared_ptr<ble::Arrivals>` (the stream may still note an arrival as the connection ends), and give `written` a timestamp. Callers that read `data_arrivals()->last()`, such as the silence watch, switch to `motion.last_data()`. Other uses of `recent_gaps` or `kGapsKept`, such as the old silence-limit test, need a look.

The tests should pin down three things. A countdown with no data after a start does not become the interval, so a treadmill that then reports every 100 ms is held to its own interval. Repeats still count as arrivals. A data answer to a write does not shorten or lengthen the interval.